The options screen can release or recreate the music player and change the sound-effect volume. Today it does this directly from whatever thread runs the options. The music manager and the sound effects belong to the window thread, so this is unsafe. These options should still take effect at once, but the work should be done on the window thread.

The scene-factory callbacks musicReady, releaseMusic, createMusic and the kind-3 branch of optionChanged currently call g_Bgm.IsInitialised, g_Bgm.Release, CreateMusicPlayer and ApplySeVolume right where they are. That place is probably a worker thread such as thGame. The music and the sound effects are owned by the window thread, so these calls need to be sent to it. The dialog requests already use a window message that the window procedure handles. I'll reuse that approach and add two user messages in the enum next to the existing ones, at WM_USER + 7 and + 8. These slots sit between UM_SAVE_REPLAY (+4) and UM_REPLAY_SAVE_DIALOG (+9), and I still need to confirm nothing else in the project uses them.

UM_MUSIC_PLAYER takes a wParam. 0 means release, 1 means make, and 2 asks whether the player is made. For 2 the window procedure returns 1 or 0, so the send has to be synchronous; SendMainWindowMessage probably is, but that needs a check. UM_SE_VOLUME carries the volume option in wParam. One edge case remains. OnClose stops the worker threads while the window thread is busy inside it. If a worker is blocked in a send at that moment, shutdown could deadlock, so how EndWorker handles this needs a look. A test should check that these options change the music and the volume only through the window thread.